Several command-line test files each define their own copy of a helper that runs `cadentra` in-process and captures its exit code, stdout and stderr. They also hand-write long MusicXML strings. Upcoming tests, starting with reading rehearsal marks, need compact MusicXML with chords, ties, articulations and rehearsal marks. The test support should give one shared runner and concise ways to build such scores, so tests stay short and consistent.

Right now each test file declares its own `Outcome` struct and `Cadentra` function wrapping `RunCommandLine` with two string streams. The copies have already drifted: one takes the argument vector by const reference, the other by value. I am moving both into the shared test-support header under `cli_test`. The callers then only need `using cli_test::Cadentra` and `using cli_test::Outcome`. I declare `Cadentra` with a const-reference vector, and both call sites pass vectors, so either form works. The definition probably goes into the support's source file beside `OnePart` and `Read`, and it still needs `RunCommandLine` from the CLI.

For building scores, I am adding small composable pieces rather than another whole-score template. `Notes` parses a terse notation: comma-separated entries, "r" or "+"-joined pitches, a duration letter with an optional dot, "~" to tie into the next entry, and "!name" for articulations. It uses 4 divisions per quarter to match `Attributes`. `staff` 0 means no <staff> element. I also add `MeasureXml`, `PartXml`, `PartList` and `RehearsalMark`. The parser has edge cases to watch: accidentals with sharps and flats, a tie on a chord meaning every note ties, and dotted durations. The new reader test builds a timewise score with `RehearsalMark` and checks that marks are read once per measure across parts, in measure order. A mark of only blanks is ignored, and the music itself is left unchanged.